A document that declares an encoding such as HZ-GB-2312 or ISO-2022-JP, but whose bytes that encoding's decoder cannot read, needs a test pinning down that the signing refuses it the way xmllint does, with no signed text and a refusal naming the encoding. Otherwise the sample's UTF-8 could be signed with the unreadable bytes silently dropped. The same declared encodings must still read plain ASCII content. Alongside this, the signed-read tests hard-code bound numbers such as 999-byte names and 10,000 ATTLIST declarations. They should follow the scan budget, so changing a bound does not leave the tests quietly testing something else.

The signed-read tests build documents at the scan bounds, but two of them spell out the numbers. The distinct-names test makes names of 999 bytes while stepping `left` down by `kScanBudget.nameBytes`. The declared-IDs case writes 10,000 `<!ATTLIST eN ...>` declarations and carries the ID on `e9999`. If `nameBytes` or `documentTypeDeclarations` ever moves, those literals no longer sit where the comments say: the names stop being one byte under the name bound, and the carried element is no longer the last one declared. The other suites changing with this one (document scan, benchmarks, signing) are dropping their 256/300/64/998 literals for the budget in the same way, so this file should match.

For names, I derive the length as `kScanBudget.nameBytes - 1`. That keeps the loop's accounting consistent with the step it already subtracts. I reword the comment to "a byte under the name bound" rather than a count. For the declared-IDs case, the loop runs `i` up to `kScanBudget.documentTypeDeclarations`, and the carried element becomes `"e" + std::to_string(documentTypeDeclarations - 1)`, so it is still the last one declared. I use `size_t` for the index because the budget field is unsigned.

The new behaviour I want pinned down is decoder refusal. libxml2 hands some encoding names to ICU and others to iconv; the new test's comment puts HZ-GB-2312 under ICU and ISO-2022-JP under iconv. The worry is a path where a decoder drops bytes it cannot map and the result still gets signed. The fixture `cte.xml` is UTF-8 and contains "São Paulo", whose ã bytes (C3 A3) are exactly what such a decoder would reject. So the test reads the fixture with an `istreambuf_iterator`, which needs `<iterator>`. It first asserts that the UTF-8 declaration and the "S\xC3\xA3o Paulo" bytes are present, so the test cannot pass vacuously if the fixture changes. Then it swaps the declared encoding for each of the two names.

For each encoding I expect four things. `Sign` returns empty text. Its refusal contains "bytes que não formam um caractere em <encoding> (a codificação". `cte::load::RefusalBeforeParse` gives the same message, so the pre-parse path agrees with the signing path. `Xmllint` reports something, which is what "every reader" means here. I match a prefix of the refusal rather than the whole text, so the test stays stable against the explanation that follows it. I loop with `SCOPED_TRACE` so a failure names which decoder misbehaved.

The opposite edge matters as much: the refusal must not be a blanket rejection of these encodings. So in the same loop I build a small document with `Cte("<xObs>Sao Paulo</xObs>")`, pure ASCII, declare the same encoding, and expect no refusal and the element present in the signed text. ASCII is a safe probe for both decoders in their initial state, so a pass shows the decoder genuinely reads its own bytes.

Whether `Sign` and `RefusalBeforeParse` already produce this message for both encodings, or the loader still needs work to detect dropped bytes from each backend, needs a look in the loading code. The test is written against the behaviour wanted, not against what happens today.